The scene report tool fails on scenes whose device is linked through a receiver. In "body" mode it looks for the solved calibration file named after the tracker's own name. pxcalib, however, names that file after the USB serial it read the configuration under, and for a linked device that is the receiver's serial. Running a body report against a receiver scene therefore fails with "cannot read". The report should find and evaluate the calibration pxcalib actually wrote for both wired and receiver-linked devices, so that receiver scenes can be checked end to end.

Today ReadTruth builds the scene's truth from the setup through OpticalScene(setup).Truth() without installing it, and returns whether there are bases and devices. It keeps nothing else from the setup. ReportBody then takes the first DeviceTruth and loads "auto_" plus device.name plus ".json" from the folder. It also prints that same name in its summary. This works for a wired tracker, whose configuration is read under its own serial. It breaks for a linked one. There the configuration comes through the receiver, so pxcalib's output file carries the receiver's serial.

The fix is to work out, while the setup is still at hand, the serial pxcalib would use. I do that in ReadTruth, because SceneTruth's DeviceTruth carries a name and not the link details. I take setup.devices.front(). If its link is Link::kReceiver, I use receiver_serial; otherwise I use device.Name(). The result goes back to main through a new out-parameter, and main passes it to ReportBody. One alternative is to try both file names in ReportBody and take whichever exists. That would hide a mismatch, and it could pick up a stale file, so I prefer to derive the name the way pxcalib does. I also use that serial in the printed summary, so the message names the file that was checked. The comparison itself still runs against truth.devices.front(), the true sensor layout.

For edge cases, the early return for an empty truth now comes before setup.devices.front() is touched. If Truth() has devices, the setup probably does too, though that is worth confirming. Only the first device is considered, as before. The "base" path ignores the serial. Elsewhere, the scene install has to give the receiver the linked device's configuration to hand over. The pose tests should read the served model through the receiver serial rather than a records fallback, and the console tests gain a receiver case.

A test should run pxcalib on a receiver-linked scene and then run scene_report body on its folder. It should pin down that the report opens the receiver-named file and reports sub-millimetre agreement. A wired scene should keep resolving to the tracker's own name.